The voucher entry form and the automatic voucher form show the same block of voucher fields: use, amount, account and its direction, notes, project, work type, applicant, receiver, receipt tick, receipt number, tax and the expense/sales choice. Each form lays that block out, fills it from a voucher, reads it back and colours the direction on its own. The copies can drift, so one form ends up placing, showing or saving a field differently from the other. The two forms should share one definition of that block and behave exactly as the entry form does today.

Today frmIo keeps its own copy of the field block. LayOut lists every caption and field by hand: captions(0) to captions(14), lbInDay, lbNo, lbStat, lbHday, cbUse, cbAcc, lbAcIo, lbAcTxt, txtCash, Check1, Frame3 with the invoice number, tax and the O1 choice, then cbPj, cbWt, cbPs1, cbPs2, cbReq and cbSin. The grid constants and the caption and field helpers live in the file's anonymous namespace. ShowVoucherFields and VoucherFromFields copy each field to and from the Voucher one by one. ShowDirection sets the "(收入)"/"(支出)" caption and the blue/red colour itself. The other form has its own ShowDirection, and probably its own copies of the rest, so nothing keeps the two in step.

I plan to move the shared part into vouchers/VoucherFields.h, in a voucherfields namespace: the grid (rowTop, RowStep, FieldHeight, ChoiceHeight, LeftCaption and the caption/field builders), the Income/Expense texts and their colours, numberText and taxOfText, plus placeVoucherFields, showVoucherFields, readVoucherFields and showDirection. Each takes the form. Both forms have to work with them, so they need either a template over the form or a common set of members. I still need to check which of those fits frmIoAuto. frmIo pulls the namespace in with a using directive, because its own layout still calls rowTop, field, RowStep, FieldHeight, ChoiceHeight and LeftCaption. frmIo keeps what belongs only to it: DTP1, personFrame with optS and optP, fmeM and the rows below it, plus, in its show and read code, the entry date, number, state, happened day, the suggestion choice and the void tick. frmIo::ShowDirection becomes a thin wrapper around the shared helper. frmIoAuto drops its own ShowDirection declaration and calls the helper directly.

Making one form inherit from the other would be a bigger change and would drag in behaviour the automatic form doesn't want. Copying fixes from one form to the other by hand is exactly the drift I'm trying to end. Free helpers over the shared controls are the smallest step that gives both forms one definition.

Order is the main trap. The old comment says the amount must go in before 有單據 and the tax after it, because setting Check1 runs its Click, which recomputes the tax, and the stored tax is what has to show. showVoucherFields must keep that order, and the comment should go with it. In frmIo, ShowState still runs before the shared fill and ShowHappenedDay after it. VoucherFromFields calls readVoucherFields first and then sets entryDate, number, day, suggestion and state, so nothing form-specific gets overwritten. It still parses txtCash with std::stoll. Probably the shared reader also reads the amount, so the form would only be repeating it, but I'll check that both forms still refuse an amount that isn't a number. The direction is read back as lbAcIo.Caption() != Income, so the shared reader has to compare against the same text that showDirection writes. Keeping both in one place guarantees that. taxOfText must still turn an empty box into Null and refuse text that isn't a number.

FormWidth is no longer used in frmIo, and FormHeight stays. The coordinates of every moved control have to stay as they were: captions sit CaptionDrop lower than their fields, lbStat is bold and right-aligned at 9720, lbAcIo is bold, and the Frame3 children are placed relative to the frame. frmIoAuto's layout, show and read code should be switched over in the same change, and its remaining calls to ShowDirection pointed at the helper.

A test should show a voucher on each form and read it back, and get an equal voucher every time: receipt ticked and unticked, tax Null and set, sales and expense both ways, income and expense direction. It should check that the shown tax is the stored one and not a recomputed one. It should check the direction caption and colour. And it should check that the laid-out rectangles of the moved controls match their old values.